A network scan on the miner management page gives no sign of how far it has got. On a large farm with a thousand or more addresses, the operator only sees a spinner. They cannot tell whether the scan is nearly done or how many miners it has found so far.

While a scan runs, whoever started it, the page should show a progress indicator under the table with a short line of figures: addresses settled out of the total, and miners found. It should go away when the scan ends. A page opened mid-scan should show the current state straight away.

Right now the view only tracks whether it is scanning and drives a spinner from that. It forward-declares MinerManager and keeps a reference to it. The manager reports progress through a ScanProgress value and signals scanProgressChanged and scanningChanged, but nothing here reads them. Showing a bar under the table means the header has to know ScanProgress. That makes a forward declaration insufficient, so I include the manager's header.

I give the view a row widget holding a text-less QProgressBar and a QLabel. It sits between the table and the action buttons and is hidden by default. The view listens to the manager, not to its own scan button, so a scan started elsewhere is still followed. If the manager is already scanning when the page is built, the row shows at once with the current figures. I put the formatting in a static scanProgressText so it can be tested on its own. The text must get singular "miner" versus plural right and count zero as plural, and I should use QLocale for the thousands grouping. The bar's accessible description should carry the same text.

The tests need to cover several things. The row is hidden before the scan and visible during it. The label, maximum and value are right while the scan is held. Reopening the page mid-scan restores the same figures. The row hides at the end, with settled equal to total.